The fee rules change on fixed dates. Stamp duty, Shanghai's transfer fee and Shenzhen's transfer fee each switch at the start of a new era. Nothing today checks that a sale dated exactly on the first day of an era gets the new rates, or that a sale on the day before still gets the old ones. An off-by-one in the date ranges would quietly misprice trades around those dates. The test suite should pin the stamp duty and the transfer fee on both sides of every boundary, for both exchanges.

The era rules are reached through `eraFees`, given a `FeeRules` built with `RuleKind::OnDate` and a parsed `TradeDate`, a market, a side, an amount and a quantity. It returns an optional fee breakdown with `stampDuty` and `transferFee`. The existing tests cover other things: the break-even price, and the rule choice persisting across starts. Whether each era begins on its first day rather than the next one is the part I want to pin. I'll write a table-driven test instead of one test per date. Each row then covers one date, the day before or the first day of an era, and it exercises Shanghai and Shenzhen in the same pass. Adding a future era is then two more rows.

I'll use a sale of 1025 shares at 10 yuan, so 10250 yuan. The numbers are chosen so that the halves land exactly on rounding points: 1.025, 0.205 and 5.125. That checks round-half-up at the same time: 1.03, 0.21, 5.13. Reading off the expectations, Shanghai charges a per-share transfer fee and Shenzhen charges none until 2015-08-01. After that both charge a value-based fee that drops on 2022-04-29. Stamp duty halves on 2023-08-28. One row sells only 500 shares on 2012-05-02 to hit the per-share fee's 1-yuan minimum, where 0.5 would otherwise come out.

Each date is parsed with `TradeDate::parse` and dereferenced. A malformed literal would fail loudly, which is fine here. I assert the optional is present before reading the fields, so a missing era fails cleanly instead of crashing. I wrap each market in a `SCOPED_TRACE` naming the date and exchange, because a bare mismatch from a loop is hard to place. I compare through `formatAmount` against strings, so the expectations read as yuan with two decimals. Nothing outside the test needs to change.